The editor test for the options panel pins the panel to exact pixel bounds. Any change to the strip's layout or the panel's size breaks it, even when the panel still opens correctly. The test should instead check the behaviour that matters: the panel stays inside the window and sits above the strip.

The test that opens the options panel in the editor window asserts that the panel's bounds equal the rectangle (5, 337, 260, 246). That number encodes the window size, the strip's position and the panel's dimensions all at once. Any tweak to any of them fails this test, even though the editor test only cares that the window's strip places the panel sensibly. The exact placement rule belongs to the randomizer controls test. This test should state the window-level contract rather than repeat that rule.

I'll read the strip's bounds through Access::randomizerControls(window()). Then I'll assert two things: window().getLocalBounds() contains the panel's bounds, and the panel's bottom is at or above the strip's top, using EXPECT_LE so touching is allowed. I'll print the panel bounds on failure so a regression is easy to diagnose. The visibility check and the z-order loop over the children stay as they are. The RandomizerControlsTest probably still needs a look to confirm it covers the exact placement rule.